Two programs each carry their own private copy of a wait-cursor helper. Each copy sets the application's override cursor to the wait cursor and restores it when it goes out of scope. The copies have already drifted apart: one blocks copying and the other does not. We want a single shared wait cursor in the forms platform layer. Both programs should use it, so the behaviour stays consistent and is maintained in one place.

In this file, the anonymous namespace inside ferrystow defines a BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Backup holds one through a std::make_unique, so the cursor lasts until that pointer is destroyed or reset. Restore holds one as a const local inside the try block around clsUnzip->Unzip(). The picture viewer's frmMain has an almost identical class without the deleted copy operations. Copying such a guard would restore the override cursor twice for a single set, so the copy ban belongs in the shared version. I intend to move the class into platform/forms/BusyCursor.h as forms::BusyCursor, keep the non-copyable form, and delete both local definitions.

The callers hardly change. Backup's heap allocation becomes std::make_unique<forms::BusyCursor>(), and Restore's scoped const local keeps its scope. In the viewer, loadViewable, SavePicture, mnuPrint_Click and PrintFile each qualify the name and add the include. Nothing changes about when the cursor appears or clears. Because the new header has to bring in QApplication itself, I need to check whether this file still needs its own Qt includes. For a test, constructing the guard should make QApplication::overrideCursor() the wait cursor. Destroying it, including when an exception is thrown inside the scope, should leave no override in place. Nested guards should also unwind correctly.